The ppdev test shim backs each process's device with a private file, so two separate processes never contend for the board. That makes it impossible to test what a second panel does while another holds the board: refused, says once who holds it, writes nothing, takes over when the first exits.

Right now openDevice opens /proc/self/fd/ of a memfd that each process creates once, static to that process. Locks on those opens therefore exclude each other only within one process. A second kavo-panel gets its own memfd, so it always wins the lock. To let several processes contend, the shim needs a file they can all name. An environment variable, PPDEV_SHIM_BACKING_FILE, is the least intrusive way: the e2e harness already sets variables per run. When it is set and non-empty, I open that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, so the first opener creates it. Otherwise the memfd path stays as it is. The memfd is still created either way, which is harmless.

The header comment must say that processes share only when this variable is set. The end-to-end test points two runs at one file in a temporary dir and removes the session bus. It should check that the second panel reports "in use by another program (kavo-panel, pid N)" exactly once, writes nothing, and writes "00" after the first stops.